Importing strings into history only understands text exports: Garmin Xero CSVs, LabRadar reports, load tables and plain velocity columns. Many shooters keep their chronograph sessions in Excel workbooks (.xlsx or .xls) or get FIT files off their devices. Today such a file is decoded as text and refused with a confusing message. Import should recognise workbooks and FIT files, read their strings the same way it reads CSVs, refuse them with a clear reason when they can't be used, and let the import dialog offer them.

Right now readExport checks the size limit and refuses empty input. Then it always runs the bytes through import_text::decode, using startsLikeLabRadar as a hint, and splits the text into lines. After that it tries the LabRadar report, the Xero CSV, the load table and finally a bare velocity column. A workbook or a FIT file is binary, so the text decoder either refuses it or yields garbage lines. Either way the user gets a misleading refusal.

I'll put a binary reader ahead of the text path. It identifies a workbook or FIT file by its first bytes, not by file extension, because readExport only ever sees the bytes. It returns nothing when the bytes are not one of those formats, and in that case the text path runs exactly as before. When it does recognise the file, it hands back either strings or a refusal message. A refusal is passed straight through, and the strings go into the result. Both paths then share the existing check that refuses a result with no strings, so a recognised but empty workbook still gets the usual explanation.

Elsewhere, the import dialog's filter needs *.xlsx, *.xls and *.fit in both cases. The bench gains a "workbooks" group. Tests should pin down that binary files never reach the text decoder. They should also check that a refusal from the binary reader comes back verbatim, that workbooks with strings import them, and that existing CSV and LabRadar files behave as before.